The daemon serves one TLS client at a time. While a client is connected, every other client has to wait until it leaves. A client that connects and then idles holds the device for as long as it likes.

Several clients should be able to stay connected and take turns at the Vexa device. A client should lose the device when it idles while someone else is waiting for it. A connection that stays silent too long should end. A stop request should let the connection in progress finish rather than cut it off. The framing and answers clients see stay unchanged.

Right now `ServeOneClient` does everything in one place. It resets a single shared `mbedtls_ssl_context` inside `ServerContext`, puts the listener into non-blocking mode and polls it every 2 ms. It serves the accepted client to its end, then returns, reporting whether `StopRequested` was seen while waiting. It owns the client socket through a local `ClientSocket` and uses a fixed `kDeviceTimeoutMs`. With one TLS context and one serve loop, there is no way to keep a second client connected, let alone hand the device to it.

I want to split accepting from relaying. Connections, the device and the turn order each become their own object: `ClientConnection`, `SharedDevice` and `DeviceTurns`. This header only needs to forward-declare them. The relay becomes `RelayClient(client, device, turns, limits)`. It runs for a client that already holds its turn, until the client leaves, breaks the framing, stays silent past `silentMs`, or idles past `handOverGraceMs` while another client waits. It then sends the close notification. I make both limits fields of a small `RelayLimits` struct, defaulting to 60000 and 1000 ms, rather than hard-coded constants, so tests can shrink them. A stop request no longer ends anything here; the connection just runs to its end. After a failed exchange the device is closed so the next turn reopens it.

Because each client now needs its own TLS context, `ReadPacket` and `ReadHeader` take an `mbedtls_ssl_context&` instead of the whole `ServerContext`. That means the unit tests, the fuzzer and the benchmark each need a server-side struct that pairs the configuration with its own context. `ServerContext` probably loses its `ssl` member, which still needs checking. The header reading and frame rules themselves stay the same.

Tests should pin down several things: the hand-over happens only when someone is waiting and only after the grace time; the silent limit ends a lone client; a stop request does not cut an active connection; and the device is closed after a failed exchange.